On the embedded engine the fee schema declares its date columns plain `datetime`, which gives them numeric affinity. Every comparison against a date literal first tries to read the stored date as a number, fails, and only then compares the text. The date-range registers pay noticeably for this. A new database now declares its dates so that they compare as text, but existing databases at version 6 and older keep the old declaration.

Opening such a database should bring its date columns in line with a new database. Every row, view, trigger, index and any open session's results must stay as they were. Tables that already hold numbers in a date column must be made again with those values kept.

The schema version moves to 7 and the script declares dates as "datetime text". The upgrade path now has to reach databases written before that. In this test file, `writeOlderDatabase` builds a version 4 or 5 database by rewriting the current script: document numbers get `collate nocase`, and at version 4 a couple of keys change. It knows nothing about dates. I have to extend it so it undoes the new declaration for every older version, replacing "datetime text" with plain `datetime`. The `collate nocase` rewrite should apply only below version 6, so a version 6 database can also be produced faithfully.

The fixture should exercise dates the way real data looks. Fee records get an `sfrq` with a time of day, one without, and one null. `ajzrq` gets its calendar rows. The database should also end with statistics refreshed, as every earlier upgrade left it. Because `kept` gains a date-range query on `sfrq` and a dump of `ajzrq`, the earlier upgrade tests also check that dates survive. The local `rowsOf` helper is the same as the shared `test::joinedRows`, so I drop it and use the shared one.

The common case is a version 6 database whose date columns hold only text. Rebuilding the tables would work but is the expensive answer: it copies every row and tears down and restores the views and triggers. Only the declared type changes, and affinity matters only for future writes and for comparisons. That change can probably be made in place. The test should prove no row moved. Every table and index keeps its root page, and every view, trigger and index keeps its stored text in `sqlite_master`. `integrity_check` stays "ok". The declared types match a freshly created database column for column.

A second session that was open throughout must see the change too. A number written through it must be stored as text afterwards, where before it was "real". A date still has to read back as `Value::Kind::Date`. The office's own index must still be used and its trigger must still fire. Reopening must leave `pragma schema_version` untouched, which shows there is nothing left to do.

The edge case is a table that already holds numbers in a date column. Declaring text affinity over stored reals would leave those values comparing as numbers, so that table has to be made again and its values converted as they are copied. The test writes three kinds of number. A Julian day with a time is expected as "2025-12-01 18:00:00", and a whole Julian day in `sys_log` as "2025-12-02". A number that is no date, 20261206, is kept as its text. `PJML` should get a new root page; `kdw_sfjl` and `INandOutML`, which hold text dates only, keep theirs.

Everything else must match what was there before: receipts with their other columns, both registers, and every kept query except the void dates. The office's views, triggers and indexes must be back as they stood. `sys_log` had its last entry deleted, so the rebuild must also carry the autoincrement high-water mark: the next insert gets id 4, not 3. The office trigger must write to the new receipts table. In the project code this probably means the column-copy and rebuild helpers move somewhere shared, which the upgrade code already hints at with `columnNames`.